Recalculating a transaction's totals ignores whether walking its positions succeeded. If the walk fails partway, the partial sums are still compared with and written over Tra.SUMA and Tra.VAT. A failed walk should leave the stored totals untouched and report the failure to the caller.

RecalculateTransaction calls ForEachPosition for Tra.ID. For each position the lambda feeds ILOSC, CENA, RABAT and the VAT id into AddToTotals, and the walk's return value is thrown away. Whatever totals were built up are then compared with Tra.SUMA and Tra.VAT and copied over them when they differ. If the walk stops early, for example because a position cannot be read, the transaction ends up with totals for only some of its lines. That is worse than leaving the old values in place. The function already returns an int, so I can return -1 whenever ForEachPosition returns a negative value, before the comparison or the assignment is reached. Silently skipping a bad position would hide the problem, so I am not doing that.

Callers of RecalculateTransaction probably need checking to make sure they act on -1 and not only on zero or nonzero. I am not sure ForEachPosition always returns a negative value on failure, so that needs confirming. A test should make the walk fail and then check that -1 comes back and that SUMA and VAT keep their previous values.